The line under the canvas loses track of things. A note on what the user just did, such as loading a GPX trace, replaces the sentence saying where the images will go, and after a run the note and the result overwrite each other. "Ouvrir le dossier" appears before anything has been written. When no file manager answers it, it silently does nothing. A finished video run gives only an image count, not the video's name or length. The line should always say where the output goes or went, after the latest note. It should offer the folder only once files exist, say so when the folder cannot be opened, and show the pixel under the pointer, with its latitude and longitude once the map is aligned, just before the zoom.

Today every call writes straight into `m_text`. `showDestination` writes "Les images iront dans …", `showNote` replaces the whole label with its text, and `finishWriting`, `stopWriting` and `failWriting` each put their own sentence there. A preview copies whatever is showing into `m_beforePreview` and restores it at the end. Because the label is the only store, whichever call comes last wins, and the destination disappears as soon as a note comes in. The open button's visibility rests on `!m_folder.isEmpty()`. The folder is known from the start, so the button shows before a single file exists, and `openFolder` ignores the return value of `QDesktopServices::openUrl`.

I want to stop treating the label as state and keep the pieces separately: `m_folder`, `m_note`, and `m_outcome` for how the last run ended. One `showIdle` builds the text. It takes the outcome if there is one, otherwise "Les images iront dans" plus the short folder, and puts the note in front with a space when the note is not empty. That makes `m_beforePreview` useless: `finishPlaying` just rebuilds the idle text, which is also more honest if a note arrived during the preview. `showDestination` clears the outcome, since a new destination makes the old result stale. `startWriting` clears the note, which matches the header's promise that a note lasts until the next run. An empty note takes it away.

The three endings all funnel through one `showOutcome`. It records the text, decides `m_wroteFiles` from `m_progress.done() > 0`, ends the running state and shows the idle line. `setRunning` then offers the button on `!running && m_wroteFiles`. A failed run that got some frames out still offers the folder, a stop after zero frames does not, and a preview never does. I prefer this flag to checking whether the folder exists, because the folder may well exist and hold older files. What the user needs is "this run put something there".

When `openFolder` fails, the nearest place to say so is the line itself. I reuse `showNote` with the native path so the user can go there by hand, and the outcome stays visible after it. The open button also gets a tooltip.

For videos, `startWriting` gains a video name and fps, defaulting to empty and 0 so frame-file callers stay unchanged. It passes them to `m_progress.setVideo`, and `RunProgress::finishedText` then names the video and its length. The pointer readout is a new `m_pointer` label placed between the open button and the zoom, with 12 px of spacing before the zoom. `showPointer` and `pointerText` let the canvas fill it in and tests read it back. Empty text means the pointer is off the picture. The canvas side still has to call it. I include `QDir` for `toNativeSeparators`.

A test should pin several things. The destination text comes out exactly at first. The open button is hidden before any run and stays hidden after a preview. A note is prefixed to the destination with a single space, and an empty note removes it. After a run that wrote frames, the outcome text shows and the button appears. A stop at zero frames leaves the button hidden. On the `RunProgress` side, the video ending names the file and its length, and a run of zero frames reads "0 image écrite".